Test data tables are written as loose positional cells, and band colours are spelled as English strings that are looked up by name at run time. A misspelt colour only fails when the test runs, and a column mix-up goes unnoticed. The tables should name their colours and columns so that such mistakes fail to compile.

Today this shared header pulls in rules/colorcode.h. It offers a variadic row() that streams any cells into QTest::newRow. It also offers colourIndex(), which walks colorInfo(c).name up to kColorCount and returns 13 for an unknown word. So "browm" silently becomes "no colour", and a row with its cells out of order still builds. I want the header to hold a Colour enum instead, running black = 1 through silver. That keeps the numbers the code uses and turns a misspelling into a compile error. I also want a Colours list registered as a metatype, and a rows() template that adds a single "row" column holding a whole struct, tagged by its tag field. Each test then reads one typed Row with QFETCH.

The header will no longer depend on the rules code. The window test probably still wants the positional helper for a while, so I'll move row() there as a static function. Each test file must declare its own row struct and Q_DECLARE_METATYPE it, as the SMD test's Reading and Code do. Colour's numbering has to match the program's colour indices, and a test should pin that down by comparing against the designed captions.